If the computer goes to sleep in the minute before a scheduled task falls due, the wake timer can already be spent. The machine then does not wake for that task. Going to sleep should leave a timer armed that wakes the computer at the task's own second, so the task still runs on time.

In HandleMessage, WM_POWERBROADCAST only reaches the wake scheduler on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, which call OnResumed. WM_TIMECHANGE calls Rearm. A suspend notice does nothing. So a timer that fired in the lead minute before a task, while the machine was still awake, stays spent when the machine then sleeps. No timer is left to wake it at the due second. I add PBT_APMSUSPEND as a trigger for Rearm, next to WM_TIMECHANGE. Re-arming on suspend is better than re-arming every time the timer fires, because the scheduler should only compute afresh when something changes. The resume branch stays first, and every other broadcast still gets the default handling.

The class comment has to mention sleep as well. In the existing wake test, I set the clock to 7:59:30, send PBT_APMSUSPEND, and expect ArmedFor to report a wake at 8:00, the task's minute, not an earlier lead time.